Little-endian reading and writing lives in too many places. Test code carries its own helpers, and the statics compaction and check code each keep a private copy of the same 32-bit load. Both the production code and the tests need one shared, consistently named set of little-endian helpers, so that a byte-order rule is defined once and the tests use the same routines as the code they exercise.

Right now the tests include a test-support LittleEndian header and call test::PutLe16 and test::PutLe32. In this map-views test they build the radarcol bytes in the fixture helper that writes the test files, and the table in RadarColourLookupAtItsEnds. Meanwhile the statics compactor defines LoadLe32 and StoreLe32 in an anonymous namespace, and the statics check defines an identical ReadInt32. I'm moving the header under mul/ with Load32, Store32, Put16 and Put32 in an le namespace, and dropping the private copies. Keeping a test-only header would leave production duplicating the logic, so one library header is cleaner.

For this file the work is mechanical: change the include to mul/LittleEndian.h and replace each test::PutLe16 with le::Put16. The expected bytes have to stay exactly what they were, with 16-bit values low byte first and the trailing half entry still a single 0xFF. The ArtPair and StaticsPair helpers and the cMUL test need the same switch. The existing radar-colour and entry tests should pin the byte order. They need to pass unchanged, and a small direct test of the new helpers' round trip, including negative values through Store32 and Load32, would be worth adding.